When P1's job cannot be checked out of the driver server's render table, tests built on the job context fixture do not fail where the problem is. The settings accessors quietly hand back null, so a test breaks later with an unclear message, or not at all. I want the fixture to stop a test at setup when it has no job. The small settings helpers should be readable right in the header. Tests should get the attribute types they use through the fixture's header, not by including them one by one.

Today SetUp only builds the printer fixture, creates the TTF font pool and creates the job font database lock. The job is checked out lazily by Job(). Every accessor guards against a missing job. JobSettings() and Defaults() return nullptr when Job() is null, and DefaultsPart() and ValueOf() then pass that null on to FindComposite and FindValueAttribute. So a failed checkout shows up only as a later expectation on a missing value. A -1 from ValueOf looks the same as "key not set", which hides the real cause. The header also forward-declares GAttributeComposite. Tests that touch attributes therefore include the attribute composite header themselves, and the fixture's source includes both that header and driver/model_lookup.h.

I want to check the job once, up front. I'll add ASSERT_NE(Job(), nullptr) to SetUp. A fatal failure in SetUp stops gtest before the test body, and the report names the real problem. With that guarantee, the null ternaries in JobSettings() and Defaults() are only noise. They become one-line calls on Job() that I can define inline in the header, next to ValueOf and DefaultsPart. Those two are thin wrappers over FindValueAttribute and FindComposite. For that the header needs driver/model_lookup.h, which probably brings in GAttributeComposite and GValueAttribute. The forward declaration goes, and the source file and the job name test can drop their own include of the attribute composite header. SetValue keeps its out-of-line body because it adds and removes children. I'll also tighten the header comment and pair the Job()/ReleaseJob() note.

The edge case is ReleaseJob(). The next Job() checks a job out again, and nothing checks that second checkout, so a test that releases and then reads settings should check Job() itself. As for tests, the job name suite and the other fixture users should still compile with the includes trimmed. A test that gets past SetUp should find JobSettings() and Defaults() non-null. ValueOf should return -1 for a key that is missing and the stored value after SetValue.